The waypoint operation menu can only exchange waypoints as CSV or KML. Users want to export waypoints to GPX and import them from GPX. This matters because GPX is the common format for other plotters and apps. Any depth and time carried in the file should survive the import.

Today the waypoint submenu's operation enum stops at OpImport. Its importWaypoint forwards slot, time, name, lon and lat to the book, so a depth read from a file has nowhere to go. I am appending OpExportGpx and OpImportGpx after OpImport rather than inserting them. That keeps existing row indices stable. On models '5' and 'd' the row count follows the last enum value, while model '4' still stops at OpNew. Each new row needs its own signal, signal_exportGpx and signal_importGpx, which the owner will probably connect to the GPX reading and writing code.

For depth I am adding a trailing float parameter that defaults to 0 and threading it through WaypointBook and WaypointStore. Existing callers keep compiling and an absent depth stays zero. Overloading instead would only duplicate the forwarding. The route submenu gets GPX rows too: export, import, and a track export.

A test should pin three things: the menu row count per model, that each new row emits the right signal, and that an imported depth lands in the stored waypoint.